Ripping a disc with tagging on still writes each track's ReplayGain tag the moment that track's file is finished, and only adds the album gain at the end. That forces the rip to wait at every track boundary for the loudness measurement to catch up. The meter is now meant to lag behind the rip and hand out each track's values only once the whole disc is fed. The rip routine should follow that: write each file's track and album gains together after the last track.

Today RipDisc's finished-file hook calls meter.EndTrack(), which hands back the gain values. It copies them into tags.TrackGain before WriteTags. After the loop, if the disc was tagged and meter.Album() has a value, each file gets WriteAlbumGain. The meter is changing so the rip no longer pays for measurement at each boundary. BeginTrack stops waiting until the previous track is measured. EndTrack now returns only an index into the meter's tracks, and the values come later from TrackValues(index). So the hook can no longer know the track gain, and this caller has to change with the meter.

I'll keep a vector of the indices EndTrack returns in the hook, in file order, and have the hook write the plain tags. After the loop, when tagged, I compute the album gain once and call WriteGains per file with that file's TrackValues and the album value. A small lambda converts the meter's optional values into an optional TReplayGain, like the tag stage's AsGain. Both are optionals, so a missing album value does not skip the track gains. I index measured by file position and dereference it, which assumes every tagged file's hook ran and EndTrack found a track open. BeginTrack opens one just before, and a failing write exits, but that pairing still needs a look. The meter test pins that a track's values survive later tracks and stray samples between them. Here the check is that the ripped files carry the same gains as before.